Every command in the command-line tool (archive export, GEDCOM import, check, share, backup, print) defines its own private copy of the same non-interactive prompter and the same one-line terminal progress reporter. The copies are identical apart from comments, so any fix or tweak has to be made up to five times and they can drift apart. I want one shared implementation that all these commands use. Prompts, messages and progress output should look the same as they do now.

Today each command file has its own anonymous-namespace QuietPrompter, which refuses every confirmation by returning false from confirm, writes inform text to the error stream followed by a newline, and writes error text as "error: %1". Most of them also have a LineProgress that checks isatty(STDERR_FILENO) once at construction. When the stream is a terminal it writes "\r\033[K" and the text, then flushes. When it is not a terminal it writes nothing. CliArchive, CliCheck and CliShare carry both classes, CliBackup only the progress class, and CliPrint only the prompter. The bodies match word for word, and only the comments above LineProgress differ.

I'll move them into two small shared headers, CliPrompter and CliLineProgress, include those where needed, and replace the local constructions with the shared ones. I'm keeping two separate classes rather than one combined helper, because CliBackup needs progress without a prompter and CliPrint needs a prompter without progress. One detail needs care. Each local prompter copy calls the file's own tr(), which translates through that file's context ("CliArchive", "CliCheck", "CliShare", and so on). A shared prompter will probably have a single context for "error: %1", so the translation files likely need updating so localized output doesn't fall back to English. The includes that only served these classes, unistd.h for isatty and the TPrompter/TProgress headers, may become unused in some files. That still needs a look, but it isn't a behaviour concern.

Tests should pin down the current behaviour. confirm must return false. inform must write the text plus a newline to the error stream. error must write "error: " followed by the text. The progress reporter must emit the carriage-return and clear-line sequence and flush when attached to a terminal, and must emit nothing when standard error is redirected to a file.